The link now checks every reply against its request (LRC, echoed address and function, data length) and sends the request again when a frame is wrong. The simulator cannot yet produce any of those faults. It also cannot model a write that goes through unapplied, a write that is applied but never answered, or an instrument that disappears mid-write. So none of this can be exercised against it. The fault rule language should be extended to cover these cases. Malformed rules must be refused, not guessed at. The line fixture should be shareable by other test files.

Today the fault rule text understands no-reply, error, latency, split and overlong, each with options such as on=, nth= and ms=. This test file owns two helpers privately: a Rule function that parses a rule and fails the test if parsing fails, and a LineWithFaults fixture. The fixture builds an erased instrument with every byte set to 0xFF, a FaultPlan, and an InstrumentLine, and offers Ask to send one request and collect everything that ever arrives. The link side now validates frames and retries. Tests elsewhere will want the same instrument-on-a-faulty-line setup, for example to drive the port's new WaitForInput through a real line. Keeping the helpers file-local would force copies, so I move Rule and LineWithFaults into a shared header under a test namespace and pull them in with using-declarations.

The new faults follow from what the link now rejects. A short reply drops data bytes, and n= says how many, defaulting to 2. A wrong LRC corrupts the checksum. A wrong echo corrupts one echoed field chosen by field=: address by default, or size, function or device. A late reply holds the frame back by ms=, with a named default pause. Noise injects stray text before the frame, and text= may carry control bytes and spaces verbatim. For writes, unapplied answers without storing, unanswered stores without answering, and gone drops the instrument during the write. Because these only make sense for writes, the parser should set on to Write whether or not the rule says on=write, and refuse on=read or on=any.

I could let every option be accepted on every kind and ignored where it does not apply. That hides typos in a test harness whose whole value is precision. So options are tied to their kinds. n= belongs to short only, which is why "lrc,n=2" fails. field= belongs to echo only, which rules out "split,field=size". rate= does not belong to noise. There is also a random kind that must have both rate= and seed=. Its rate cannot exceed 100 and its seed cannot be negative, so bare "random", "random,seed=3", "random,rate=101" and a negative seed are all refused. Deterministic seeding matters because tests must reproduce.

The edge cases are the limits already in place and their new twins. late with ms=60001 fails just as latency does. n=0 and non-numeric n fail like nth=0 and nth=x, and unanswered,nth=0 fails too. field=lrc is not a field. The refusal list grows long, so I lay it out one entry per line to keep it readable.

For the parse test I use a table. Each row gives the rule text and the expected kind, on, nth, count, field and duration, so every default is stated explicitly: nth 0, count 2, field Address, duration zero except for late. A separate check confirms that noise text keeps a control byte and a trailing space exactly.

Beyond this file, the FaultRule struct needs count, field and text members and the new kinds. The instrument line has to act on them when replying. The sim options help text probably needs the new syntax. The fixture tests that follow in this file stay as they are and now use the shared fixture.